When a print size is typed in the panel, the pixel size can come out one pixel short. For example, 297 mm at 300 dpi, or 6 inches at a PNG's 11811 dots per metre (about 299.9994 dpi), should give 3508 and 1800 pixels. The size should round to the nearest pixel, so A4 and other standard sizes land where users expect.

Each TypedPrintSizeInEachLengthUnit case gives a unit index, a resolution, the typed text, the expected pixels and the unit label. Every existing case either converts exactly or has a small fraction: 210 mm at 300 dpi is about 2480.3. So the cases pass whether the conversion truncates or rounds, which is why the bug has gone unnoticed. The conversion probably drops the fraction, so 3507.87 becomes 3507. The same truncation does the same to 6 inches at 299.9994 dpi, giving 1799.996 and then 1799.

I want the conversion to round to the nearest pixel instead. I considered snapping the resolution to a whole dpi, but that only helps the PNG case, not the plain millimetre one. It would also change a resolution that the file really carries.

I'll add two cases. The 297 mm one has a large fraction. The second uses 11811 * 0.0254f as its resolution, so it lands just under a whole number. I'll also split the table to one case per line so the comment explaining the new cases can sit beside them.